When mode 0 runs over real text with verb patterns next to the phrase patterns, clause descriptions sometimes come out malformed. A node gets cut short, for example "(-VEZod" without its ":". Every "(-POV:" reading should be a well-formed description so that clauses can be described reliably.

Today L(n) and T(n) read u.razred directly, at offsets 14+n and 3+n. Some labels are shorter than those offsets. The letter read is then the terminating NUL or whatever lies after it, and when that byte is written into a node string it ends the string early. That is how we get "(-VEZod" with its ":" dropped.

I want letters past the label's end to read as "-". That matches the "-" used elsewhere for an unset position, and it does not truncate anything. A check of the byte at i alone would not be enough, because the bytes after the NUL are not guaranteed to be zero. So the helper scans positions 0 to i-1 for an earlier NUL and returns '-' if it finds one. It also returns '-' when the byte at i is itself NUL. Both L and T go through this helper, and the rule bytes and switches stay unchanged.

A test should run mode 0 over a short paragraph using phrase and verb patterns. It should check that each clause description starts with "*(-POV:" and that every reading is well-formed.